When building an update container fails, the error names the component only by a raw number, such as "component 4: unknown kind". Firmware teams know their components as the WEX program, the TQD program, the WEX BIOS, the TQD BIOS or the ZMS program, so they cannot tell at a glance which image is at fault. Errors should name the component as the teams call it. The oversize message should also read as a plain sentence.

In buildContainer every error prefix comes from the string "component " plus std::to_string(c.kind). The kind is an enum, so the reader only sees a number. The WEX and TQD programs each exist as a V1 and a V2 kind, which probably collapse to one slot. The person reading the error thinks in product names, not in enum values or slots. So I plan a small helper in an anonymous namespace that maps each ComponentKind to its team name. Both program versions get the same name. For a kind outside the known set it falls back to "component of kind N", because the unknown-kind check uses this same prefix and must still show something useful there. I prefer switching on the kind over switching on slotKind(c.kind). The slot of an unknown kind may be meaningless, and the kind is what the caller actually passed.

I also reword the region-overflow text. It becomes "<name> image of X bytes is larger than Y", with Y being region * kBlockDataSize, replacing "exceeds its region of". Callers or tests that match the old message text still need a look. A test should check a bad kind, which gives the fallback text, and oversized WEX and TQD images, for both V1 and V2. Each test should assert the exact message.